Test helpers that build SDL keyboard and mouse events are copied across several test files under different names, such as key_event, hud_key, hud_button and push_key_edge. They should come from one shared place. Also, the game-test fixture's teardown leaves the world script open when the gameobj module unloads, while the game itself closes that script at exit.

This fixture file defines its own key_event and button_event. The header declares them, and the event-filling code is written out again in the HUD support (hud_key, hud_move, hud_button) and in a pushing test (push_mouse, push_key, push_key_edge). The button helper here only sets the button and type, while the HUD one also sets the state and position, so the copies have drifted. I'll move all of them into one shared support header, sdl_events.h, with key_event, move_event and a button_event that takes position. Then I'll delete the local copies and have the header include the shared one. The shared button_event takes a Uint8 button, so hud_click and click_text switch from int to Uint8.

Separately, GameTest::TearDown calls unload_gameobj_module while the world script still holds the module's natives and classes. That is probably teardown of script state whose code is already gone. So I close the world script first, which needs worldGen.h, matching the order the game uses at exit. Likewise the Hud suite should call close_all_systems in TearDownTestSuite. Tests should show that repeated fixture setup and teardown runs cleanly, and that clicks still reach the elements at their centres.